A score that arrives as text, either from a text score file or downloaded from the score library, cannot be opened today. It should open in a new untitled tab, built from that text, and go through the same upgrade and display path as any other document. A background open from a file should not pop up a "file version too new" error. An interactive download should still report it.

Today `OpenDocuments::add` takes its working copy either from the template, when the tab is untitled, or from the given path. There is no way to start an untitled tab from some other file, such as a document made in a scratch directory from a text form. In `openDocument`, after `AddFileToList` succeeds, the code sets `font_check_pending_`, runs the upgrade on the last entry and shows it. On `kTooNew` or `kUnreadable` it always reports `kErrFileVerTooNew`. I need the same post-add handling for an untitled tab seeded from a file.

I will give `add` an optional `from` source that takes precedence over the template and path choice. Both ways in should share one upgrade-and-show path rather than copy it, so I am pulling that tail into `showAdded(path, previous, previousPage, reportTooNew)`. `openDocument` passes true. The new `openUntitledFrom` calls `add(QString(), true, source)` and passes `untitled_text_` as the name shown in any report. Keeping the source separate from the path keeps the tab untitled, so a save does not write back to the scratch file. The existing check that the source exists now covers the temporary file as well. The scratch directory is probably removed once `openText` returns. That is fine only if `add` has already made the working copy by then, which its comment about a fresh copy suggests, but it still needs a look. Tests should cover three things: a tab opened from made text is untitled with no document path, the working copy holds the header read from the text, and with `reportTooNew` false no version error is raised.